The test build breaks on Windows. The shared test helper that simulates a full disk, and the tests that rely on it, pull in POSIX-only headers and the file-size limit. The rest of the suite should build and run on Windows, while the full-disk tests keep running on POSIX systems.

The test header holds a class that lowers the process's file-size resource limit for as long as the object lives, so a write stops halfway as it would on a full disk. It includes csignal and sys/resource.h and keeps an rlimit and an old signal handler. Neither rlimit nor sys/resource.h exists on Windows, so every test file that includes the header fails to compile there, even the ones that only want the bytesOf helper further down. Windows has no file-size limit that a test can set, so a small Windows version would not be honest. I would rather compile the class only where it exists, under !defined(_WIN32). The comment moves below the Qt includes and gains a line saying it is POSIX-only.

bytesOf and the Qt includes must stay outside the guard, because tests on every platform use them. Each test that builds this class, such as the favourites append test, the personal-file half-write test and the forums full-disk test, needs the same guard. A test file that includes csignal or sys/resource.h directly needs it too. Other tests in those files, like the read-only-path ones, still run on Windows. The check is that the suite compiles on Windows and that POSIX runs the same full-disk tests as before.